Traces and lookups work only with IPv4. A host name that has only an IPv6 address cannot be traced, and a reverse lookup cannot take an IPv6 address at all. Resolving should prefer a host's IPv4 address and fall back to its IPv6 one, and callers should be able to ask for one family only. Reverse lookups should accept either family. IPv6 results should appear as canonical text.

Right now ResolveHostAddress calls names.addressOf, which yields only a 32-bit IPv4 value. LookupHostName takes a std::uint32_t, and AddressToText formats only with FormatIpv4. The name service is changing so that its lookup takes an AddressFamily and hands back an IpAddress, and its reverse lookup takes an IpAddress. So these helpers have to move with it. I'm adding a ResolveHost that forwards to names.Resolve with an optional family restriction. When no family is given, it tries IPv4 first and falls back to IPv6. ResolveHostAddress then becomes a thin wrapper that turns the result into text. Putting the order in one place is better than having every caller loop over both families itself.

I'm keeping the uint32_t AddressToText for existing IPv4 callers. I'm adding an IpAddress overload that uses FormatIpAddress, so IPv4 stays dotted and IPv6 gets RFC 5952 text. LookupHostName switches to IpAddress, so its callers need a look. Tests should check that a name with both families resolves to its IPv4 address, and that an IPv6-only name resolves to IPv6. They should also check that a name with no address is asked about once per family, and that literal addresses stand for themselves.